The record-editing pieces (the entry editor, the record clipboard, the on-air view and the lookup) all take the whole frequency-file controller. They only use the station list and its grid: reading and setting rows, refreshing the grid, sorting, toggling the on-air view, enabling file commands and announcing record changes. Tying them to the file controller makes their real dependency hard to see and harder to test without file handling. The editors should depend only on the station list and grid, so file loading and saving can change without touching them. Behaviour must stay exactly as it is.

Right now EntryEditor takes a FreqFileController& and keeps it as files_. What it uses on it is narrow: the list and grid members, FreqSorted, RefreshFrequencyGrid, EnableFileCommands, NotifyRecordsChanged and TuneFromGridRow. OKBtnClick adds or replaces a record, clears FreqSorted, refreshes the grid and notifies. UpdateBtnClick refreshes, notifies and tunes from the current row. OpenAddDialog refreshes the grid and EditEntryItemClick reads grid.Row. None of that is about files. RecordClipboard, OnAirViewController and LookupController follow the same pattern with a few more calls, such as SelectedRowRange, SetRow, ClearGrid, SortByFreq, FirstRowNear, LeaveOnAirView and ToggleOnAirView.

The need is to separate concerns. The station list, its grid state and the grid operations form one unit. Opening and saving frequency files is another. As long as the editors reach everything through FreqFileController, any reshaping of file handling drags them along, and a test of the entry editor needs a full file controller. I'm moving that unit into its own class, StationGrid, declared in freqfiles/StationGrid.h, and the editors will take a StationGrid& held as stations_. I'm choosing this over an abstract interface that FreqFileController would implement. These classes touch public data members (list, grid, FreqSorted, and the pasteStatus and gridContentsChanged callbacks) as well as methods, so a concrete class that owns that state fits better than virtuals around fields. LookupController is the one editor that probably still needs file-side work, so it takes both a StationGrid& and the FreqFileController&. Its LookupInFrequencyList uses only stations_.

This is a rename of the dependency, not a change in behaviour. Every call keeps its order, so the subtle paths stay the same. In OKBtnClick, an edited record that vanished while the dialog was open still returns true without storing anything. The edit path still tunes from grid.Row after closing the dialog. RecordClipboard still installs pasteStatus in its constructor and clears it in its destructor, so StationGrid must outlive the clipboard the way the file controller did. OnAirViewController::MinuteTick must keep calling gridContentsChanged rather than RefreshFrequencyGrid, so focus isn't pulled to the grid. EnableFileCommands, DisableFileCommands and ShowSaveButtonLook sound file-ish, but they live with the grid now, since the editors call them on the grid. Whether they are forwarders or carry their own logic needs a look when I move them.

Beyond these files, the header forward declaration changes from FreqFileController to StationGrid. Wherever the panel builds these objects, a StationGrid has to be constructed first and passed in. FreqFileController probably has to hold or reference the same StationGrid so that loading a file fills the same list the editors see. Two copies of the list would be a quiet, serious bug. Existing tests that build an EntryEditor or RecordClipboard from a FreqFileController need updating.

Tests should pin down that the editors and the file controller share one list. Loading through the file controller and then editing through EntryEditor should change what a later save writes. They should also cover that adding a record clears FreqSorted, refreshes and notifies once. An edit whose record disappeared should store nothing and still report success. Deleting the last record should clear the grid, disable file commands and leave the list unchanged-flagged. Destroying RecordClipboard should leave pasteStatus null.